Parsing large documents is slower than it should be because fetching each character always goes through the general reader, even in the common case of plain document text. The parser should read document bytes faster, with character positions, progress reports and end-of-input handling unchanged.

Today `ReadChar` is a `for` loop around a `switch` on `SourceKind` that handles every source kind. It runs once per byte, so even the common case pays for the loop and the dispatch. That common case is a `document` source with `DocPtr` still below `DocEnd`. I want to keep this function as the fallback under a new name and put a small inline check in front of it. The check returns the next byte of `DocS`, advances `DocPtr` and `CharPos`, and hands everything else on. I prefer this to rewriting the switch because the other branches stay exactly as they are.

The fast path must match the slow `document` branch exactly, and I still need to confirm what that branch does. Progress should fire when `DocPtr & 4095` is zero, only outside `ScanPass`, only with a positive `ProgressScale` and a set `ReportProgress`. The non-empty `DocS` check avoids a divide by zero. At `DocEnd` the fast path falls through, so end-of-input handling stays in the slow path. A test should compare the characters returned, the `CharPos` values, the progress calls and the end-of-document behaviour against the old reader.